Calibration today accepts whatever reference is on the board. If the user states "R100k" but a 47k part is fitted, or the wrong part is clipped in, the engine quietly builds a calibration from it, and every later measurement is wrong. Calibrating should refuse, and change nothing, when the reference does not read close to its stated value. The error should say why. The user also needs a way to take the reference as stated anyway, on the command line as `--force`, for a part whose true value they know better.

Right now `calibrate` in the engine measures each combination and merges the results into `set` without ever comparing what it read against the reference expression. The only things it refuses are a bad plan, a bad reference, or a mismatch in frequencies, clock or resistor, and all of those are checked before any request. What I want is a check that runs after measuring and before the merge. It reads the reference through the existing `set` where that set has an entry, falls back to the nominal gain where it doesn't, and throws `ReferenceMismatch` before touching the set. The comparison itself goes in reference_check.h, so the engine and the session can share it.

The session complicates this. It calls the engine one combination at a time so that progress and cancel work, and it keeps folding results into `updated`. If each of those calls judged its own result, the later combinations would be read through a set the current take has already changed, and the verdict would only cover one combination. So `RunControl` gets a `force_reference` flag. The session sets it on every per-combination call and collects the raw results. To support that, `CalibrationOutcome` needs a `taken` vector. The session then judges the whole set once, against a copy of the set as it was before the take. It does this even when every combination was skipped, but not when the take was cancelled or failed.

Two smaller pieces. The CLI catches the exception and points the user at `--force`. `unix_seconds` already exists twice as a private helper, and I'm moving it into the engine header as the single copy.

A test should show that a 47k part stated as R100k throws and leaves `set` empty. It should also show that forcing keeps the entries and returns eight taken results.